When the repair of an intersection needs to split a surface border edge where a line crosses it, nothing pins down whether that split succeeds only where the line actually crosses, or whether it leaves the model untouched otherwise. The wanted outcome is a test that locks this down, so regressions in repair behaviour on borders are caught.

This is a test file. For each case it already computes an optional crossing point for border edge { 0, 0 } of the surface, checks its x coordinate against c.crossing_x when present, and then checks that edge (1, 1) lies on no line. What it never checks is the repair operation itself: that internal::DoRepairIntersection splits that border edge exactly when a crossing exists. I build an operation on the same surface, using { 0, 0 } as the first side and an empty second side, and call split_first_side_edge on { 0, 0 }. I expect its result to equal point.has_value().

A boolean alone would not show that nothing changed on the failing path. So I record output_model.nb_unique_vertices() beforehand and expect exactly one new unique vertex when the line crosses and none otherwise. That covers both the case with a crossing and the case without one. It needs the do_repair_intersection header included. The constructor arguments should still be checked against the real class.